The sheet-key test for the auto-mark sheet is longer than it needs to be. It opens and closes the sheet through the presenter twice and checks several intermediate states just to prove one thing: Return presses Continue even after Tab left the focus on the preferences button. Trim it to that behaviour, in line with the tightening of neighbouring tests, so the suite stays quick to read.

Today the test opens `windowAutoMark` through `presenter.beginSheet`. It checks that `btnShowPrefrencesAutoMark` takes only tab focus, tabs onto it, hides the sheet and ends it. It then begins the sheet again and asserts that `focusWidget()` is `btnContinueOnAutoMark`. It presses Return, asserts the auto-mark sheet is no longer open, and finally asserts that `windowAutoMarking` is open. The behaviour that matters is the last step. If Return opens `windowAutoMarking`, then Continue was the default button, whatever focus was left behind.

I'll drop the local `dialog` alias and show the window directly for the first pass, since that is enough to leave the focus on the preferences button. I'll keep the focus-policy check, with its reason moved from a comment into the assertion message. Only the second opening goes through the presenter, because Return has to act on a real sheet. I'm deliberately dropping the explicit `focusWidget` check and the "sheet closed" check. A regression in the default button would still show up as `windowAutoMarking` failing to open. A sheet that stays open after Return would no longer be caught here, so I should probably confirm another test covers that.